A task can now cover more than one subtitle area, such as a bottom band and a sign band near the top. But when a command-line job's JSON result is read back, the area each entry came from is dropped, and so is the list of areas the job read. Collecting a multi-area job should give back every area, and each entry should stay tied to its own area.

Right now the JSON reader builds each entry from "start", "end", "lines" and "readings" and ignores everything else. The writer will start putting an "area" index on each entry and an optional top-level "areas" array of x/y/width/height objects, so the reader has to read both. For each entry I read "area" with toInt and clamp it at zero with std::max. That way an older file without the key, or a bad negative value, lands in the main area instead of indexing out of range. Each reading sample gets the same area as its entry. The areas go in a separate static reader, areasOf, rather than changing what fromText returns. That leaves existing callers alone, and collection can ask for the areas only when it needs them.

In areasOf, if any rectangle is empty I return an empty list instead of a partial one. Otherwise the indices on the entries could point at the wrong rectangle. A file with no "areas" key also gives an empty list. Collection then reads the file once, keeps the bytes, and fills cropRect and otherAreas only when there is more than one area. The round-trip test should check both areas in order, and that the entries split by area into the expected texts.